A recording that runs long enough to reach the WAV format's 4 GiB limit should stop with a complete, readable file. The user should then get a message saying the file reached its size limit, not a generic write error or a false "disk full".

FaultText maps the cause HRESULT that comes with EC_ERRORABORT to a sentence for the user, using the kCauses table. It knows about a full disk, a write fault, lost audio hardware and a timeout. The capture pipeline now writes through its own WAV file element, which rewrites the header in place while recording. When the file hits the 4 GiB its header can describe, that element probably raises a GStreamer stream encode error. WriteFault turns that error into HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), so FaultText needs an entry for it. Without one, the user would get whatever fallback FaultText has for unknown causes, which I still need to check.

The fix is one more table row, next to the other Win32-derived causes. It should say that the recording stopped because the WAV file reached its 4 GiB size limit. I'm not adding special branching, since the table already drives the lookup. A test should feed ERROR_FILE_TOO_LARGE to FaultText and check for this message. It should also check that disk-full and write-fault still get their own texts.